Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, a one-line helper is spread across braces, and ternary and concatenation continuations are indented inconsistently. Running the formatter rewrites these files, so every edit made near them picks up unrelated whitespace noise, and any format check fails. The files should be brought into line with the formatter's output without any change in behaviour or in the strings the tests expect. Hand-aligned tables that read better as they are should keep their layout.

The settings sheet test fixture has `restoreDefaults()` written as a three-line body that only calls `Settings::getInstance().restoreInstalledState()`. Several assertions carry long Japanese `QStringLiteral` arguments, and a long `writeUserFile` call runs past the line limit. The ternary that turns the full-disk error check into 0 or 1 has continuation lines that don't sit where the formatter puts them. The formatter wants the short body on one line and wants these expressions broken and aligned its own way. Until the file matches, every run of the formatter produces a spurious change.

The fix is to reformat, not to rewrite. A literal can't be split by the formatter, so when a single `QStringLiteral` is still too long it breaks right after the opening parenthesis and moves the literal onto its own indented line. This happens with the tips-sheet confirmation text and the print-count slider hint. When a concatenation is too long, it moves the `+ title` or `+ AppEnvironment::productTitle()` operand to the next line. In the ternary, the `&&` continuation and the `? 0 : 1` arms get deeper indentation so they line up under the expression they belong to. Each of these is whitespace only. Adjacent literals such as "…表示" "されるようになります。" stay adjacent, so the compiled strings do not change.

I could get line lengths down by pulling strings out into named locals. I'd rather not. It changes the shape of the tests for no functional reason, and the formatter would still have opinions about the rest. Letting the tool decide keeps later runs idempotent.

The same treatment applies elsewhere. The environment report test realigns its expected-report concatenation and breaks the long `lineValue` comparison. The print-report test helper breaks its long HTML-literal assignments after `QStringLiteral(`. In the main window source, the `MENU_ROWS` table is hand-grouped so each menu's items read together, and the formatter would pack those entries differently. There I fence the table off from formatting so its layout survives. The `FILE_COMMANDS` and `HELP_COMMANDS` arrays and the `itemText` ternary just take the formatter's layout.

I need to be careful about edge cases in the strings. Some hint strings carry a trailing space inside the literal, such as the slider help ending in "指定します。 ". Reflowing must not touch anything inside quotes. A line break inside a parenthesised literal argument is harmless. A break that accidentally split one literal into two with lost characters would not be. The ternary keeps its exact operands and precedence; only indentation moves. Other files may also drift from the formatter's output and still need a look with the tool.

There is nothing new for a test to check. The existing tests should pass unchanged, because every expected string and every call is the same token sequence as before. The guarantee worth pinning down is that running the formatter over these files afterwards reports no differences, and that the menu table keeps its grouping. If the project runs a format check in its build, that check should now pass on these files.